Surfaces drawn with extra lights look wrong. The lighting passes add each light's contribution on top of the environment, but in those passes the global ambient term is never given to the shader. Lit, non-unlit materials should get the correct ambient-relative step in every lighting pass, not only in the normal and shadow-ambient passes.

In SetUpContext, u_GlobalAmbient is set only for materials that are not unlit, and only when the mode is Normal or ShadowAmbient. The fragment code of the lighting passes probably adds the difference between the environment alone and the environment with its light. Without the uniform, that difference is computed against whatever value the program last held, probably zero. So each additive light contributes the wrong amount. I extend the condition with IsLightingMode(mode) rather than listing each lighting mode by hand. That way any lighting mode added later is covered. Unlit materials stay excluded, as they are now.

I add a short comment that ties this to the fragment piece, so nobody prunes the condition later. A test should draw a lit material with a nonzero ambient and one extra light. It should check that the lit pixel equals what the Normal path gives, and that it does not come out brighter or darker than that.